Expanding "*" for a query built on a common table expression (via `with`) fails: the name the WITH clause defines comes back as unknown. Resolving column names and iterating rows should work for such queries just as they do for plain and joined selects.

When column names for "*" are resolved, the query is prepared so that SQLite can report its result columns. For a query that starts with a WITH clause, that preparation probably uses only the select body and drops the clause, so the statement refers to "recent" with nothing defining it and fails as if the table did not exist. The fix is to keep the WITH clause whenever a statement is built for expansion. I prefer that to reading columns off the CTE's own select by hand, because the outer query may rename, join or filter, and only SQLite's own answer is reliable. Other paths that rewrite a query before preparing it still need a look for the same omission.

The test defines "recent" as `screenshots.selectColumns(id, name)` filtered by `greaterValue(id, 1)`, then selects from it. It pins that `resolveColumnNames` maps the quoted "id" and "name" to 0 and 1, and that `prepareRowIterator` runs the same query and yields only "beta". That shows the CTE's filter is really applied.